The TCP configuration test file declares file-scope helpers and constants (game_id, default_text, and probably others) at global scope. When several test files are linked into one test binary, these names can clash with identically named symbols elsewhere. The file's symbols should be isolated so the tests build and link cleanly together.

Right now the file defines things like game_id and default_text as static globals, and possibly other helpers, directly at file scope alongside TEST cases such as ip_enumeration.calls_out_of_order_are_refused. The statics already have internal linkage, but any non-static helper, type or fixture in the file would sit in the global namespace. Other networking test files probably use similar names, so combining them in one binary, or into a unity build where files are concatenated, can cause redefinition or ODR problems.

I'll wrap the whole body after the includes in a dedicated namespace that closes at the end of the file. This is preferred over renaming each symbol because it covers everything at once, including future additions, and leaves the test logic untouched. Gtest's TEST macros work inside a namespace, so test registration is unaffected. Sibling test files may need the same treatment, and that still needs a look. The check is simply that the suite builds and links with the other tests, with every existing test still passing.